Every statement we hand to the database worker thread pays for putting a thread to sleep and waking it again, twice: once to start the work and once to report that it is done. On a virtual machine that wake-up costs more than most statements. Bursts of statements, such as an update run or a client's series of requests, therefore spend more time handing over between threads than doing work. Back-to-back statements should pass between the threads without that cost. Results, rethrown exceptions, the idle behaviour and shutdown must all behave as they do today.

Today the Worker hands each task over under one mutex. The caller locks it, sets m_task, clears m_finished, notifies m_wake and then waits on m_done. The worker thread sits in m_wake.wait whenever it has nothing to do, runs the task, stores any exception in m_failure, sets m_finished and notifies. The mutex serialises both directions, so every statement costs two wake-ups even when the next one arrives straight away. That is the overhead I want gone for bursts.

My plan is for both sides to spin briefly before they sleep. The worker polls for a task, or for stopping, for a short window of about 1.5 ms and yields between checks. Only after that window does it take the mutex and wait. The caller does the same while waiting for m_finished. The state they share, m_task, m_finished and m_stopping, has to become atomic because it is now read outside the lock. I also add an m_sleeping flag, so the caller takes the mutex and notifies only when the worker is really asleep. I rule out spinning without a limit, because an idle program would burn a core. I also rule out batching statements into one task, because every caller would have to change. Keeping the condition variables as the fallback means a quiet program still ends up asleep.

The tricky part is lost wake-ups. The worker sets m_sleeping under the mutex, and the wait predicate checks m_task under that same lock. The caller stores m_task before it reads m_sleeping. With sequentially consistent atomics, either the caller sees the worker sleeping and notifies under the lock, or the worker's predicate sees the task. On the return path the worker sets m_finished while holding the mutex before it notifies, so a caller that has just fallen back to m_done.wait cannot miss it. m_failure stays a plain member. The caller resets it before publishing the task and reads it only after it sees m_finished, so the atomics order those accesses. The shortcut that runs the work directly when it is already on the right thread stays as it is. The stop path sets m_stopping and wakes the worker, and it still needs a look. It should notify while holding the mutex so that a worker going to sleep cannot miss the flag.

Tests should cover many tasks in quick succession, and a task sent after a pause longer than the spin window so that the sleeping path gets used. They should check that an exception thrown inside a task is still rethrown to the caller, and that shutting down an idle worker returns promptly. The benchmark's measure also reads the rate index once before timing. That way its figures compare lookups rather than first reads from the disk, and the handover gain shows up in them.